The archive member list shows its rows only in the order the archive stores them. Users can't order a big archive by name, size, ratio, date, attributes or folder. Clicking a column should sort the list by that column, ascending or descending, with folder rows kept first. The order must hold when the list is rebuilt, and a 100,000-row list should sort at once. Also, ZIP sizes past 4 GB now arrive as 64-bit values. The size and ratio columns must show them in full, not cut to 32 bits.

Today the member list keeps entryIndices_ in table order, and that is the only order it offers. The header has nowhere to remember a chosen column or direction, so I add a sortColumn_ with -1 meaning table order, a descending_ flag, a public Sort, and a private ApplySort that a rebuild can call again so the order survives it. Sorting the formatted cell texts would be slow and wrong, since "1,234" sorts before "9" as text. So I sort the entry indices with a stable sort that compares the entries' own fields. Sizes compare as integers, the ratio as a double with an empty member counted as 100%, times as the shown FileTime, and names and paths by their characters. Folder rows (empty name) always come first in either direction, and ties keep table order. Column -1 or any out-of-range column restores table order simply by sorting the indices themselves.

ZipEntry sizes are becoming 64-bit, so GroupDigits and FormatRatio take std::uint64_t. GroupDigits needs a buffer large enough for 20 digits. Tests should pin a few cases. First, descending size puts folders on top with equal sizes in table order. Second, the ratio column orders a 0-byte member as 100%. Third, Sort(-1, ...) gives table order back. Fourth, GroupDigits(UINT64_MAX) is grouped correctly.